When text output is produced in pieces, because it pauses when the buffer fills or when a value needs outside handling, resuming can skip leading cells of rows after the one where it stopped. Each row should start at its first cell; only the interrupted row may resume partway through.

The row loop keeps `k` as the cell index to resume from. Each row starts at `items + std::min(k, n)`, and once the cells are written `k` is set to `item - items` unconditionally. A row that finishes normally therefore leaves `k` equal to its own length. If the next row reads that `k`, it silently skips its first cells. I want `k` to mean only "where to resume in the row we stopped in." So I will update it only when we actually stop. If `stop != Stop::kDone`, it takes the current cell offset. If the cells are done but `out == end` leaves no room for the row end, it becomes `n`, so the resume writes only the row terminator. The start offset is applied only when `k` is nonzero. The `std::min` clamp stays, since a row can shrink while outside code runs.

I still need to check where `k` goes back to zero after the first resumed row completes. Probably that happens at the row end or at the loop head. Tests should force a stop in the middle of a row and one exactly at a row's end. After resuming, they should check that every later row is emitted in full and the row terminator appears once.